The lines Animator_Version_0 logs a begin/end scope every time it is constructed and destroyed. This adds log noise and keeps a destructor that exists only to write those log lines. The animator should be built and torn down quietly, the same way as an ordinary object. The comment about where the camera starts is also too terse to show why it matters, so it should explain the problem it prevents.

At the moment the constructor opens a logging scope tagged "[content2021][lines][Animator_Version_0][Constructor]" and closes it at the end. The destructor, declared in the header as an override, does nothing except open and close a matching "Destructor" scope. None of this affects behaviour. It only produces trace output on every mode switch. Since the constructor is bracketed by hand with beginScope/endScope, anything that left it early would probably leave the scope unbalanced. I take the logging out entirely instead of moving it to a guard object, because nobody relies on this trace.

Without the logging, the user-declared destructor has no body worth keeping. I delete it here and also drop its declaration from the header, so the implicit destructor applies. The base destructor is probably virtual already, since the old one was marked override, so deleting through the base class still works. The include of the logging header is then only useful if something else in this file still calls into it. I need to check that before I remove it, so the build does not break.

While I am in the constructor, I expand the comment on the camera start. The eye starts at {0, 0, -mCameraDistance}, which is its rest point with no music. The new comment explains what would happen otherwise. Starting from the default +z eye and easing at 0.75 a second, the camera would reach its own centre after about 2.4 s and go through it, so the view would flip and the mode would open on mirrored tubes. A test should check two things: the animator still constructs and destructs cleanly, and the camera eye starts on the -z side.